A text's own settings file is treated as ours whenever it holds any performance key, so another program's INI file that shares a key name gets applied and later overwritten. The program should only adopt and rewrite such a file when everything in it is something it writes itself.

Today the settings store decides ownership with holdsPerformanceKeys, which returns true as soon as one known key turns up. If that check passes, the file is loaded and later stored back over. What I need is a list of everything the parsed file holds, so the store can require that every name in it is one of ours. IniFile already keeps its lines_ with a kind for section and key lines. I'll add an entries() listing that walks them, tracking the current section. It yields one entry per section line with an empty key, and one per key with its section. Any other line counts as "other" unless, once blanks are trimmed, it is empty or starts with ';' or '#'.

I'm exposing a neutral listing rather than a "holds only these keys" test inside IniFile. That keeps the parser ignorant of settingKeys(), and the store can match section and key names ignoring ASCII case. An "other" entry anywhere makes the file foreign. Tests should pin down that comments and blank lines are left out, that keys before any section carry an empty section, that a section with no keys still appears, and that a stray non-comment line is flagged as other.